At present, while a publication job runs, the main window is simply disabled, and that state is turned back on directly when the wizard unloads. If the user quits the program during a publication, nothing asks about or stops the running job by name. If the program is killed mid-publication, the staging folder it was filling is left in the target place for good. Quitting should name the running publication and stop it cleanly. Leftovers from a killed publication should be cleaned up the next time the program starts or publishes there.

Today frmPubWizard::openOver shows the wizard beside a disabled main window, and unload() calls setEnabled(true) on it. ExchangeWindow does the same in closeEvent. The program's exit cannot tell that a publication is running. It cannot ask about it or stop it, so exit either waits on a disabled window or tears things down while PublishJob is still writing. The staging folder made by MakeStagingFolder is removed only in jobFinished, so a kill leaves it behind with no record.

My plan is to give the wizard a Hold member, m_jobHold, in place of the bare disable. It is taken in runJob with a MainHold::Job carrying the job's name (a new jobName in WizardStyle) and a callback, stopForExit(). stopForExit sets m_closeWhenStopped and stops the job if it is still running. If it is not running, the end is already being told, and the wizard closes after that. The hold is released in unload(). It is also released in showJobEnd's failed or stopped branch when the wizard stays open for another try, so the main window is not held while nothing runs. ExchangeWindow gets the same treatment through beginJob(name, unit) and jobTold().

For leftovers, I note the staging folder in a WorkJournal before the job writes anything. If the note cannot be written, I remove the folder and give the user an error rather than run unrecorded. The note is dropped in jobFinished once the folder has been moved into place or removed. Before a new staging folder is made, RemovePublicationLeftovers clears what an earlier killed publication left in the target, and SettleWorkJournals learns the "staging" line. Tests should cover three things: exit during a run stops the job and then closes the wizard; a failed run releases the hold; and a journal left behind gets its folder removed at startup.